The small fixed-count polynomial loops in the gamma, log-gamma, complex Stirling and erf/erfc evaluation paths are not reliably flattened by the compiler. These are hot, tiny Horner-style loops with compile-time trip counts. We want them fully unrolled so these special functions evaluate faster, with results unchanged.

In gamma_impl there are two short loops. One steps through eight rational-approximation coefficients from kGammaP and kGammaQ, updating num and den. The other folds six Stirling terms into t, starting at k = 1 and stopping before 7. Both trip counts are fixed, but whether the compiler fully unrolls them depends on optimization level and its heuristics. When a loop stays rolled, the counter and branch add overhead and the coefficient loads are not hoisted as constants. I want an explicit per-loop hint that matches the exact count, unroll 8 and unroll 6, instead of a global flag such as -funroll-loops. A global flag would reach unrelated code. Writing the additions out by hand would duplicate the coefficient tables. Each loop's update order stays the same, so rounding should not change.

The same hint goes on the sibling loops: the rational helper and the Stirling sum in lngamma_impl, the complex stirling function, and the erf loops whose counts are 4, 3 and 7. Each pragma has to match its loop's own count. Compilers that do not recognize GCC's unroll pragma probably ignore it, possibly with a warning, so that build path still needs a look. Tests should pin down bit-identical outputs before and after for representative arguments. These include the region near the overflow_bound check and the series cutoff.